Tests currently have two overlapping ways to intercept message boxes: one that replaces every box, and a separate one that replaces only the error boxes and keeps them away from the first. That makes it easy to forget one or the other, so a test can end up with a stray box or an error that nobody records. I want a single way for tests to stand in for all the boxes, errors included, and errors should still be reportable separately from the questions.

At present `error` checks a separate `shower()` hook and, only when it is empty, falls through to `ask` with Kind::Error, Ok, Ok. So a test that sets only the asker still gets errors through it. A test that sets only the error shower silently diverts errors away from the asker. Some tests set both or reset one in `initTestCase`, which is fragile. I'm dropping `Shower`, `shower()` and `setErrorShower`, so `error` always calls `ask(parent, Kind::Error, text, Ok, Ok)`. The asker then becomes the one hook, and the header comment should say so.

Callers have to move over. The `Messages` fixture goes away. The `Questions` fixture becomes one object, probably named `MessageBoxes`, that records every box in order. It answers errors with Ok and keeps them out of `asked`, so existing checks like `allAskedWith` still see only questions, and it exposes the error texts on their own. The tests that called `setErrorShower` need a look. The undo test and the toolkit test should now assert on the recorded error texts, and a test should confirm that an error reaches the asker as Kind::Error with only Ok.